Importing lines from a text file is too strict about what it rejects. A file that starts with a title or a column header, which is common in exported draw lists, fails with the "no numbers" error. A line that holds more numbers than a line may have gets the same vague "malformed line" message as a line that is missing numbers. Import should skip titles, headers and other short non-number lines, and should give a separate, clear error for a line with too many numbers. Importing should also end any sample run state completely, including its window caption, so the next run is an ordinary one.

Today `sorFajta` sorts a line into three outcomes besides a good one. A line of only spaces is `Ures` and `sorokOlvasasa` skips it. A line without a single digit is `NemNumerikus`, and the import stops with `kImportNemNumerikus`. Everything else that fails the shape test is `Hianyos`. The shape test checks the digit count between k and 2k, exactly k−1 separators, and, except on the last line, at least 2k−1 characters. So a file that begins with a title like "Lottó számok" is refused outright, although the numbers below it are fine.

I plan to replace the blank and no-digit cases with a single skip case, `Kihagyott`. A line is not a line of numbers if it has at most k characters, counting UTF-8 characters and not bytes, as the loop already does. It is also not one if it has no digit anywhere except possibly in its last character. The last-character allowance lets a header that ends in a single digit be skipped instead of rejected. Blank and space-only lines still fall into this case, because they have no digit at all. I am deliberately not trying to recognise titles by words. Digit position and length are cheap and do not depend on the language.

For the error side I count digit runs, and a run starts at a digit whose previous counted character was not a digit. When a line fails the shape test and has more than k runs, it becomes `TulSok` and `sorokOlvasasa` reports `kImportTulSokSzam`. Otherwise it stays `Hianyos`. Continuation bytes are skipped before the previous-digit flag is updated. That does no harm, because the lead byte before them is never a digit. One consequence I accept is that a short line of a few numbers, with at most k characters, is now skipped silently where it used to be an error. The `kImportTulSokSzam` message has to exist alongside the other import messages. `kImportNemNumerikus` probably has no other user left, and that still needs a look.

Separately, `ImportBeolvasas` only clears `Peldabontas`, so the sample's caption in `PeldabontasFelirat` would survive into the next run's window. It should call `PeldabontasLogTorles` instead, the same helper the delete and edit paths use, so the flag and the caption are cleared together.

Tests should check the following. A title line and a header ending in one digit are skipped. Empty and space-only lines are skipped. A line of exactly k characters is skipped. A valid line still reads. A line with k+1 numbers gives the too-many error. A line with fewer numbers but more than k characters still gives the malformed error. UTF-8 titles are measured in characters. After importing over a sample, the caption is empty.